From Python, Part.load gives a list file's entries exactly as brisko-clean loads them, but no cleaning steps run on that loaded list. Any steps have to be run afterwards on a list rebuilt from the entry texts. That rebuilt list is not the same as the list brisko-clean actually works on, so results can differ from the real tool. Part.load should optionally run the first `first` steps of a given step list over the file as loaded. Each removal should be recorded against its entry, and a step failure should surface the same way other step failures do.

Today loadPart only takes path, index and plain. It releases the GIL, calls Part::load, and turns a non-empty error string into an OSError prefixed with the path. Part::load builds texts, line numbers and per-entry step codes (kAlive, or kMarker for "**" entries) from a const AddressList, so nothing else can touch the list. The rebuild route in runOverTexts loses what the loaded list carries, so I want the steps to run over the loaded list itself. I'll pull the memfd/runCleanSteps block out of runOverTexts into runOverList so both paths share it. In Part::load I'll save each entry's offset before running and, afterwards, map each RemovedRow back to its entry with lower_bound on those offsets. That assumes the offsets come in ascending file order, which the LineCounter comment also relies on. Rows whose offset matches no entry are skipped.

On the binding side, words and first default to empty and 0, so existing callers keep the old behaviour. When first > 0 I build the options with stepOptions(words, false) and raise IndexError("no such step") if first exceeds the step count. Then I truncate the steps and reset keep. A step failure comes back separately from a load error and goes through throwFailure, outside the GIL release. Tests should pin the first == 0 path and the out-of-range first. They should also check that removals match brisko-clean's own on a file, and that a failing step raises through throwFailure rather than OSError.